Google sign-in in the embedded web page mishandles two cases. When the user refuses consent, the provider redirects back with an error and no code, yet the app still goes ahead as if sign-in continues: empty credentials reach the backend, which refuses them. Instead, a redirect without a code should close the page, leave the sign-in window shut and exchange nothing. Separately, if the sign-in page goes away while the token request is still pending, the late answer must not reach the page or sign anyone in. Both matter because they send junk requests or act on a page that is gone.

Today the callback handling in WebSignIn treats any navigation to the callback address with a matching state as the start of a token exchange. The existing test shows the result: after a redirect carrying error=access_denied, the backend still receives a sign-in call with an empty account and password, and the test accepted that as normal because the OAuth error answer has no tokens. That is the wrong place to stop. The redirect itself already says the user refused, so nothing should be sent to the provider or to our backend.

The fix is to intercept the callback navigation, close the page, and only start the exchange when a code is present. With the error and no code, navigate should be refused, the page should be closed, the sign-in window should no longer count as open, and the provider's token endpoint should see no new request. I would rather cut it off at the redirect than let the exchange run and fail, because the failure path currently leaks empty credentials to the backend. The genuine failure cases, a reply that is not JSON and an invalid_grant answer, still need to behave as now: one emits tokenExchangeFailed without a sign-in, the other still hands empty texts to the backend, which refuses them. I'll send the code for the invalid_grant case in the fragment rather than the query, so that form of the callback is exercised too.

The second problem is lifetime. The exchange is asynchronous; if the WebSignIn object is destroyed while the provider is still answering, the continuation must not touch the page or call the sign-in. Probably the coroutine needs to check that its owner is still alive after the await, or the pending request has to be cancelled with the owner, before anything is done with the reply.

Tests should pin down: after the refused consent, navigate returns false, the page is closed, the token endpoint count stays at one, no backend call is made and windowOpen is false; after the invalid_grant answer the count reaches two and the empty credentials still go through with a single failure signal. For lifetime, script the token route to hang, wait until the request arrives, reset signIn_, clear the scripts so the reply can come, spin a little, and expect no sign-in call.